When a posting run is killed partway through saving a register, it leaves hidden half-written temporary files (for example `.E100.yrw.tmp-abc123`) in the employee folder. They pile up and are never cleaned. Posting should clear such leftovers once per run. It must not delete files that only resemble that naming, and it must not touch a temporary file that another copy of the program is still writing. The run should still finish normally.

Saves probably go through a temporary file that is then renamed over the register. If the process dies before the rename, the hidden temp file stays behind, and nothing removes it. My plan is a once-per-run sweep of the working folder at the start of posting, set up in each place that drives posting: the command-line main, frmPayRun::RunAll, and the test harness's PayRunFolder::Run. Each does it only when the post action is requested. Sweeping once is enough and is cheaper than checking before every save. Posting runs can overlap across processes, as the existing PostingLocked test suggests. So a temp file is not necessarily abandoned. The sweep should skip any file it cannot lock exclusively without blocking, and the save path must hold a lock on its temp file while writing. I still need to check that in the safe-file code. Matching should be strict: a single leading dot, then the record name, a dot, the extension, `.tmp-`, and a suffix of lowercase letters and digits. Near-misses like a double leading dot or an uppercase suffix are left alone.

The new PostingSweep test pins this down. It creates two stale files and three files that must be kept, and holds an flock on one of the kept files during the run (this needs `sys/file.h` in the test). It then starts a posting process and checks that the process exits with status 0. Finally it checks that each stale file is gone and each kept file still exists.